When the number of cores can't be determined (reported as 0) and no -j is given, the program computes zero photos at a time instead of at least one. The help text is also missing things users need. It doesn't say that --json names which aren't UTF-8 get U+FFFD per bad byte plus their raw bytes in hex in foto_bytes or salida_bytes. It doesn't say that -j never runs more photos at once than there are cores. It doesn't document "--" to end options so a photo named with a leading dash can be passed.

fotosALaVez takes the requested hilos, or nucleos when hilos isn't positive, and caps it with std::max(1, nucleos). The floor of 1 only guards the cap, not the result. If nucleos comes in as 0 and hilos is 0, the minimum is min(0, 1), which is 0, so the caller is told to run zero photos concurrently even with photos pending. The fix is to move the floor outside: max(1, min(requested, nucleos)). This keeps every case where nucleos is positive unchanged, and an explicit hilos above nucleos is still clipped to nucleos. A broken core count then yields one photo at a time. The existing min with the photo count still gives 0 when there are no photos, which seems right since there is nothing to schedule.

A test should cover several cases. fotosALaVez(0, 3, 0) should give 1, as should a negative nucleos. fotosALaVez(8, 5, 4) should give 4, fotosALaVez(2, 5, 4) should give 2, and zero photos should give 0.

The help text also needs three additions, because behaviour users rely on is undocumented. The --json entry should explain how non-UTF-8 names are reported: U+FFFD per invalid byte, and the full name as hex in foto_bytes or salida_bytes. The -j entry should state the cap on concurrent photos and why: more than the core count only adds memory. A "--" line should say that everything after it is a photo, even if it starts with a dash. I still need to confirm that the argument parser actually honours "--", and that the JSON writer emits foto_bytes and salida_bytes with exactly those names. Otherwise the help would promise things the program doesn't do. Any test that compares textoAyuda output will also need updating.